The CUDA emulation is becoming faithful to the driver on copy timing. Device-to-device copies and host-to-device copies from pageable memory will stay pending until the context is waited for. Several CUDA/Vulkan interop tests copy into imported memory and then read it straight away through Vulkan or a host mapping. They would then see stale bytes. On a real GPU they could race in the same way. The tests must wait for CUDA work before reading outside CUDA.

Three interop tests have the same problem. HostDataCopiedInThroughCudaIsSeenByVulkan and HostVisibleExportableBufferIsReadThroughItsMapping call copy_host_to_external_memory and then read right away, through read_through_vulkan or read_buffer. DeviceToDeviceCopiesBetweenCudaMemoryAndImports chains copy_device_to_external_memory and copy_external_memory_to_device, then builds the expected bytes and reads. Nothing in between waits for the copies to land. The emulator will queue these copies per context and apply them on cuCtxSynchronize, on a device-to-host copy, or on a free. So a Vulkan read would see the old contents. That is also what real hardware allows, so the tests were relying on timing the driver does not promise.

The fix is to call synchronize_cuda_device(mCuda) after the last CUDA copy and before any read outside CUDA. Putting the wait in the test shows where a real caller has to synchronise. Making the copy helpers synchronous would hide that. In the device-to-device test, one wait after the chain is enough. A copy out to scratch lands after the work issued before it, so the middle step already sees the first copy's bytes. I'm also adding the same waits to the exporter-side external-memory tests. Then each test should pass only if the bytes read through Vulkan or the mapping match what CUDA copied.